Each frame, step 24 clears the whole screen to the level's clear colour whenever the level asks for a back-buffer clear. It does this even when a viewport with a camera already covers the entire display and clears that area itself. The wanted outcome is to skip this redundant full-screen clear in that case. The clear must still happen whenever some part of the display would otherwise be left uncleared.

Today Game::Tick checks level->GetClearBackBuffer() and then calls sceneGraph_->ClearScreen with the level's clear colour. After that, RenderViewports draws each view. If a viewport with a camera spans the whole display, it clears its own rectangle and covers the earlier clear completely, so that work is wasted. Deciding whether a view covers the display needs the display size. So I take it from the scene graph's renderer via GetDisplaySettings, and I put the decision in a helper, ClearScreenBeforeViews, which returns early when there is no renderer. The coverage test belongs on Level (NeedsScreenClear), because it owns the viewports and the flag.

A viewport counts only if it has a camera, starts at or before 0 on both axes, and reaches at least the display's width and height. I widen x plus width to int64_t so extreme values cannot overflow. If the flag is off, no clear happens at all, as before. Tests should cover these cases:
- a full-display camera view skips the clear;
- a partial or camera-less view keeps it;
- an offset view keeps it.